The time tool (Chrono) only allows one running copy per user, and a second start finds the running copy by its window title. Two tools can therefore run on the same program folder and its databases when they see different runtime folders, while separate installs block each other. It should allow one copy per program folder, and a second start should bring that folder's copy to the front.

Right now RunChrono takes a per-user lock keyed by kAppName, which lives in the user's runtime folder. RaiseRunningChrono looks up any registered window titled "Chrono" through FindWindow. The lock and the lookup both depend on XDG_RUNTIME_DIR. Because of that, a start with another runtime folder gets past the lock onto the same databases. The title lookup also cannot tell one folder's copy from another's. The IPC layer is gaining AcquireProgramFolder, Publish and RaiseFileInstance, and Herald is switching to them. I'll do the same here: a lock named in the program folder's Data/, the registration published into it, and the raise going through that lock file.

In this header I add kLockFile ("chrono.lock") and rewrite the comments on RegisterChronoWindow and RaiseRunningChrono so they describe the lock-based lookup. Edge cases: the lock is held but nothing is published yet, or registration failed. In both, the raise returns false. A test should pin two things. First, a second start on the same folder exits and raises the first, even under another runtime folder. Second, a start on a different folder still runs.